If the app is killed partway through "Delete Account", the next launch carries on as if nothing happened. Some of the student's data can stay on disk, and nobody is told that the deletion never finished. A sign-out that has to leave study browser data until the next start also goes unreported. The next launch should finish an interrupted deletion before the interface comes up, and the student should be told what was left behind.

At present the startup sequence loads secrets and then calls StudyWebProfile::wipeOnEverySignOut() with no way to report anything. tidyStudentData knows nothing about account deletion. LocalDataWipe now records which deletion step it has reached in the defaults store, so a start can ask whether a deletion is under way. I want a new startup step, finishAccountDeletion, that calls LocalDataWipe::finishInterruptedDeletion(). It runs after loadSecrets, because finishing the account step probably needs the stored credentials, and before the study browser wipe and the interface start. tidyStudentData should also call removeInterruptedDeletionFiles, so that leftovers of a half-done deletion are cleaned up along with the rest.

The sign-out wipe now hands back what it had to leave. I send that to DataRemovalNotice::reportSignOut, except when deletionUnderway() still returns a step. The reason is that the deletion reports its own leftovers through deletionTexts, and the student should not see two notices for one removal. Keeping these as separate std::function steps, rather than folding the finish into the sign-out wipe, lets tests replace or drop each one on its own. Tests should pin down three things. finishAccountDeletion runs after loadSecrets and before wipeStudyBrowserOnSignOut and startInterface. No sign-out notice appears while a deletion note is still stored. A start with no note leaves data untouched.